Every DM message a device sends re-derives the Ed25519 signing keypair from the device's seed, so the base-point multiplication is repeated for each message. Sending many messages, especially fan-out to a peer's several sessions, pays this cost each time. Signing should reuse a key derived once per device.

Today ed25519_sign takes the 32-byte seed and calls crypto_sign_seed_keypair before crypto_sign_detached on every call. ed25519_public_key does the same derivation only to return the public half. The DM engine calls message::encrypt_dm_message with local_.signing_seed for every session and every message, so the scalar multiplication runs once per signature. I will expose the expansion as its own step, ed25519_expand, returning the 64-byte libsodium secret key (seed followed by public key) in a SecretArray so it is still treated as secret. A second function, ed25519_sign_expanded, signs with that key. ed25519_sign stays as a wrapper over both, so its one-shot callers keep working. I could have added a cache inside ed25519_sign keyed by seed, but that hides secret state in a global. Storing the key explicitly is cleaner.

ed25519_public_key goes away, so its callers probably need a look. In the engine, signing_key_ is expanded in the constructor from local_.signing_seed. Because it reads local_, it must be declared after local_, which it is. A private encrypt_signed does the unsigned encryption and then signs the record encoded without its signature. This has to match what encrypt_dm_message signed before, so I need to check that path. A test should confirm that the expanded and one-shot signatures are byte-identical and that engine-produced records still verify. A benchmark should measure the engine path.